A page drawn in a language other than Japanese still shows two fixed Japanese texts. One is the "データがありません" notice shown when no point can be plotted. The other is the factory graph title "周波数特性". Both should follow the page's language. A title the user has typed or edited is data and must be drawn exactly as saved.

Today DrawPage writes p.title straight into the title slot. When HasUsablePoint(b.range) is false, it centres kNoDataLine, a std::string_view holding a fixed Japanese literal, inside the frame. Nothing passes through the page's translator, so a localized page keeps these Japanese strings. The rest of the project is moving to FERNPLOT_TEXT-marked sources plus Translate(translator, context, source). The reader messages, the file list and the info block all get the same treatment. I'll make kNoDataLine a FERNPLOT_TEXT("Page", …) marked source and translate it through d.Translator() under the "Page" context at draw time.

The title is harder, because it is saved and edited data. Translating every title would mangle user text that happens to match a catalogue entry in some other way. So I only translate when p.title equals kFactoryGraphTitle, the factory value that SetFactoryDefaults now assigns. Any other title is drawn unchanged. The catch is that a user who deliberately types "周波数特性" also gets it translated, and I accept that. With a null or empty translator, Translate should probably return the source unchanged; I still need to check that. Tests should pin down four things. The no-data line comes out translated when a translator is present. A factory title is translated. A custom title stays verbatim. Without a translator, both texts remain the Japanese sources.